When the graphics host fails to open the default screen and a program then draws, the reported error reads "Screen not initialized". That hides the real cause. The drawing error should carry the host's actual failure reason (for example "no display") so users can see why graphics failed.

Today, if the host answers screen creation with an error such as "no display", that text is dropped. The next drawing operation, which runs through the "Auto-frame begin" path, reports the generic "Screen not initialized". The failure reason probably isn't kept anywhere once the screen attempt fails, so the later check only knows that no screen exists. I want to keep the reason from the failed screen attempt and report it whenever drawing is attempted without a screen. The error still goes under the "Auto-frame begin" keyword with the same "Graphics error in" prefix.

I prefer that to raising the error at screen-creation time because the test expects exactly one error, attributed to Auto-frame begin. So the first failure must not produce its own error. The generic message should probably remain for cases where no screen was ever requested. The test should pin down the full message text and the keyword. It should also check that no Pset or BeginFrame commands reach the host.